The check on a group's random count lets through counts the dialog's field cannot hold. With no item marked right, or with no items at all, a count of 0 passes and gets stored. A large group also lets a count pass that is beyond the field's range. A count of none is no selection at all, so the rule should hold the field's range whatever the items are.

Today ZkontrolujPocetNahodnych checks nothing when NahodnyVyber is off. Otherwise it only compares PocetNahodnych with PocetSpravnychPolozek below and with BodyPolozek.size() above. If nothing is marked right, the lower bound is 0, so 0 (and even with no items, 0 of 0) is accepted. With 300 items the upper bound is 300, so 256 slips past, though the field tops out at 255 going by the cases I want to pin. I will take the larger of the right-item count and the field's minimum (probably a NejmeneNahodnychPolozek of 1) as the floor. The ceiling becomes the smaller of the item count and the field's maximum (probably NejviceNahodnychPolozek). I prefer this to a separate range check, because each bound keeps its existing message, sNahodnychMene with focus for too few and sNahodnychVice for too many.

The table tests should pin these cases: 0 with none marked right, 0 of no items, and 1 of no items, which is too many. They should also cover a negative count (too few), 255 of 300 accepted and 256 of 300 refused as too many, and an unused count not checked at all. The dialog's own behaviour, where the field shows 1 rather than 0, needs a test of its own.